The "Helvan connecté" menu entry in the main MDI window does nothing visible. When the link is IP, it checks identification, but then no form appears. It should open the Helvan connected window inside the MDI area, not modal, so users can actually work with it.

Right now MnuHelvanConnecte_Click runs its body inside ErrorTrap::guard. When Variables::TypeCom is "IP", it reads the IP identification through LienPrgOstrel and stops early if the result is LinkResult::OstrelNok. After that the lambda just ends, with only a comment saying the form should be shown without being modal. So the menu item passes through the link check and then shows nothing.

I'll include the Helvan form header and call the form's static opener with m_mdiArea, so it opens as a non-modal MDI child like the other windows. To reach m_mdiArea, the lambda has to capture this; it currently captures nothing. Keeping the call inside the guard means any failure while opening is reported instead of ending the program. The early return on OstrelNok has to keep skipping the form. A test should pin down three things: with IP and a NOK identification, no window opens; in the normal case, exactly one subwindow is added to the MDI area; and the call returns immediately, because the form is not modal.